The announcer does more than announce. Announcing the "you won" message quietly marks the user as the winner, and showing the status for a position rewrites the won flag and works out check and mate on its own. Announcements are picked by bare integer, and an out-of-range number is silently dropped. The computer's time is summed there too. Nothing records where the computer's last move went, and a typed move's note cannot tell whether the status box has said something newer since. I want the announcer to only report what the game has already decided, with nothing hidden behind a number.

Today `announce(int code)` looks the code up in `texts::announcements`, returns quietly when it is out of range, logs it, adds the message, and sets `g_.flow.user_won` when the code is 5. It then shows the matching status line. `show_position_status()` first sets `user_won` from `user_won_ply == g_.board.ply`, then builds the `PositionFacts` itself from the board. `add_computer_time` rounds seconds and rewrites `computer_seconds` as a caption. So game state gets decided in a class whose job is telling, and a caller that only wanted a message could flip the game's outcome.

I'll make `announce` take an `Announcement` and an `in_box` flag. It logs the code through `announcement_code(a)`, adds the words from `texts::words_of(a)`, and touches the status box only when `in_box` is set. It sets no flags. Using the enum makes a bad code impossible, so the range check goes. `show_position_status` will take ready `PositionFacts`. Game builds them from `computer_has_won`, its own `user_has_won()` and `user_in_check`. Clock work moves to a `GameClock`, and the marker calls go to `MoveFrames`, both handed into the constructor. I could keep a thin `int` overload for old callers, but every one of them needs reviewing anyway to see whether it relied on the `user_won` side effect. Game's reset path already switches to `Announcement::started`.

Two small additions serve the view. Every `show_status` call increments `status_serial_`. Game compares that count in `changed()` and drops a typed move's note once the box has said something newer. `computer_moved` stores the from and to squares in `g_.view.computer_move` and increments its serial, so the same squares played twice still count as a new move. `set_message_line` goes through `show_status` and so counts as a new line. I still need to check whether `language_changed` rewrites the box without bumping the serial, which is what I want.

Tests should pin down the following:
- announcing the user-won announcement leaves the win state alone;
- `in_box = false` adds the message but leaves `status_text` and `status_kind` as they were;
- each status line increments the serial;
- `computer_moved` records the squares and increments its serial on repeats;
- time added through the announcer lands on the clock.